Play Now only takes one rule set and one move time, so a player who would accept several has to settle for one and may wait longer than needed. Players also cannot offer a match to a particular person. Wanted: Play Now accepting several rule sets and times, most wanted first. Wanted too: challenging a named player, who can accept or decline, and a challenger who can withdraw the offer.

The client request header declares one PlayNow taking a single TGameRules and seconds value, which encodes as a play_now line with one rules object and one seconds number. To let a player accept several options, I'll add an overload that takes vectors of rule bits (TRuleBits) and seconds, ordered from most wanted to least, and encodes them as JSON arrays. I'll keep the single-value form, so the existing encoding still works and the server can keep reading one of each. The server reader has to take either an array or a single value for each field, drop duplicates, enforce the list bounds, and refuse an empty list. It probably treats the first entry as the primary rules and time. I need <vector> in this header.

Challenges are two more requests. Challenge names a player and gives the rules, seconds and rated flag. Answer carries a challenge id and an accept flag, and it serves for accepting, declining and, when the challenger sends it, withdrawing. Declining and withdrawing can share that one request, because the server knows who is sending it. The lobby form's actions also need these new shapes. Tests should cover both encodings of play_now, matching across the accepted lists, and every path through a challenge.